A block read dereferences the caller's buffer-size pointer directly. When that pointer is bad, the library crashes instead of returning VKR_ERROR_NOACCESS. The device may also be closed by a concurrent VKR_Disconnect while the read is still using it. Invalid counts should produce an error, not a crash, and a read should not race a disconnect.

Right now ReadBlock takes a raw TVClientSock pointer from CommandPrologue. It then reads capacity with a plain *pBufSize. Refuse writes the count unguarded too. A caller that passes an unreadable or unwritable pBufSize faults inside the library. Nothing keeps the device alive if VKR_Disconnect runs partway through the read. The shared helpers now route every count access through the guard. The prologue now hands out a TDeviceUse that holds the device in use. So ReadBlock has to switch to TDeviceUse and read its count through TakeCount. TakeCount reads the value and writes it back unchanged, so the count is proven both readable and writable before anything is sent. If it fails I return VKR_ERROR_NOACCESS directly, because Refuse could not write that count anyway. I could call guard::ReadI32 alone, but that would leave a write-only fault to surface later, after the exchange.

The capacity <= 0 check and the clear fill stay as they are. A test should pass a null or unmapped pBufSize and expect 998 with no crash. It should pass a zero capacity and expect VKR_ERROR_BAD_LENGTH with the count set to 0. It should also run a read concurrently with VKR_Disconnect on the same handle. Any other command that still takes a raw pointer from CommandPrologue needs a look too.